When the day report can't be printed and falls back to a PDF, the saved file is named with the internal identifier "ReportNIP". The delivery roll's file is likewise named "ReportDeli". Shop staff look for these files in the PDF folder and should see the report's own Japanese title there, "レジ日報" and "配達者伝票金額照会", as the notice already calls the day report.

Today the day-report PDF ends in "-ReportNIP.pdf". The delivery roll's PDF ends in "ReportDeli.pdf". The message box already tells the user that the レジ日報 was saved as a PDF in the folder, so the file name and the notice disagree. Slips and receipts already go out under Japanese names ("伝票", "レシート"). The printed() list in the no-print-system test holds "ReportNIP" next to those, which suggests the document name used for the file comes from an internal label. The fix probably belongs where the report document is named, rather than in a rename pass after saving. That way the fallback PDF, the pdf-only path and the printed list all follow one name.

The fallback test for a missing default printer should then count exactly one "*-レジ日報.pdf" in printer::pdfFolder(). The no-print-system test expects "レジ日報" in printed(). The daily-report tests expect "-レジ日報.pdf" and "-配達者伝票金額照会.pdf" endings. I still need to check that QDir name filters match non-ASCII patterns on the target filesystem.